The browser pane loads the web engine's libraries as soon as the application starts, even if the pane is never used. It should bring them in only when the pane first makes its view. The window must still not flicker when that view appears, and the engine tests must keep working.

The test fixture connects to `WebBrowser::viewCreated` with a lambda that takes a `QWebEngineView*`. From it, the fixture records the creation count, whether the form was visible, the grid's row count and the status-bar panel text. It also hooks a `QSignalSpy` onto `loadFinished`. Once the engine's setup moves behind `BrowserEngine.h`, `WebBrowser` only holds the view as a plain widget. That is why `view()` now has to `static_cast` back to `QWebEngineView*`, and the signal probably carries a `QWidget*` now. A lambda that still asks for the engine type would no longer fit the signal.

I change the lambda to take `QWidget*` and cast it to `QWebEngineView*` only where the spy needs `loadFinished`. This matches how `view()` handles the same view. I could call `view()` from inside the slot instead, but that runs `createView` again in the middle of creation, and the cast is simpler. The fixture should still check that the view is created exactly once, that the form's visibility, row count and panel text are captured at that moment, and that page loads are observed through the spy.